The sources no longer follow one consistent layout. Function braces sit sometimes on their own line and sometimes on the same line, short bodies share a line with their `if` or signature, and include lists are partly unsorted. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this header, the two command-id helpers mix styles. WxId packs its whole body onto the signature line. FromWxId opens its brace on a line of its own, and its ternary continuation is aligned by hand. The related files have the same drift: Allman-style function braces, one-line `if (...) return` bodies, trailing comments with two spaces, and unsorted includes such as platform/Dialog.h and TempFolder.h. Fixing this one file by hand would not stop the drift, so I apply the formatter's rules across the code in one pass.

Here that means attaching the opening brace to the function signature and giving WxId a body of its own. The `:` continuation of the ternary in FromWxId moves by one column to match the formatter's alignment. The logic in both functions stays exactly as it is: the 0x8000 offset and the 100 and 0x4000 bounds. No new test is needed. The existing suite, such as the editor menu tests, should pass unchanged, and running the formatter again should produce no further edits.